When exporting compiled CSS from a Sass document, the save target and style offered today should be smarter. If the user has already chosen an export for this document, offer that choice again. Otherwise, if the page links a stylesheet, offer that file, compressed when its name ends in ".min.css" (in any case). Failing both, offer a same-named .css file next to the Sass file. This spares users retyping paths and picking the wrong style.

CssExporter already remembers a per-document choice through settings_ and choice(), and save() stores the chosen target in settings with setCssExport before writing. Nothing yet works out a sensible default for the export dialog, so I am adding a const proposal on CssExporter that takes the page's linked CSS as an optional path. The order is: a kept choice wins outright, with its style and flags untouched. Without a linked sheet it proposes the document's parent folder joined with its stem plus ".css". With one it proposes that path, and the style is compressed only if the filename ends in ".min.css". I compare that suffix with g_ascii_strcasecmp, so "MAIN.MIN.CSS" counts too.

The edge cases a test should pin down are these. The name must be strictly longer than the suffix, so a file named just ".min.css" stays expanded. A linked path whose folder does not exist is still proposed as given, since the save creates the folder. The test then stores a kept choice with non-default flags and checks that it beats a minified linked file. The exporter needs string_view for the suffix constant. The header probably needs the declaration and the optional include still checked.